The admin commands for terminals (`term`, `attach`, `terminals`) should not be handed over to the broker. The relay has to run in the person's own process so that keystrokes never pass through a command the broker runs. Also, `status` run through the broker should report how many LOCAL terminals the front has open.

Today `runs_in_broker` sends every command except stop, autostart and the help forms to the broker. A terminal command would go there too, and then whatever the person types would be relayed by a process the broker runs. I'm adding `term`, `attach` and `terminals` to the exclusions so they stay in the person's process, with a comment saying why. A blanket rule, such as keying off a prefix, would be more fragile than naming the three commands.

Status also needs fixing. When `run_in_broker` hands over, the broker's side cannot count the front's LOCAL terminals itself. So when `front.running` holds, I pass `--front-terminals` with `count_front_terminals(data_dir)`, falling back to 0 on failure, just as `--front-version` is passed. `show_status` reads that flag and otherwise counts locally when the service is running. Tests should check that `runs_in_broker` is false for the three terminal commands, that the handover carries the count only when the front is running, and that status adds up the SSH and LOCAL totals.